Several headers, including the one declaring the GTK open and save dialog functions, do not follow the project's formatting rules. Running the formatter over them produces changes. They should come out unchanged when formatted, so future edits carry no unrelated formatting churn.

This header declares gtk_open_dialog and gtk_save_dialog. The gtk_open_dialog declaration sits on one line that is probably past the configured column limit. The first line of gtk_save_dialog also packs two parameters before its continuation. I will break both so each parameter sits on its own line, aligned under the opening parenthesis, which is the layout the formatter chooses when a signature does not fit. Nothing else changes: the names, parameter types, [[nodiscard]] and return types stay as they are, and so do the comments. Callers are unaffected. I will not hand-pick a different wrapping style, because the formatter would only rewrite it again.

The same pass touches other headers. It moves <string_view> below <imgui.h>, realigns trailing comments in ButtonStyle and WindowOptions, and wraps current_field_value and run_native in the same way. The check is that the formatter leaves every touched file as it is and the project still builds.